The GUI test sources in this suite have drifted from the project's formatting style. Many lines run past the column limit, continuation lines of test data rows are indented by hand in different ways, and array initialisers pack several entries onto one line. The result is hard to read and review, and every run of the project's formatter produces a noisy reformat of lines nobody touched. The test files, including the client-chooser test, should be brought into line with the formatter's output, with no change at all to what the tests do or check.

This is a whitespace and line-breaking cleanup of the client-chooser test: the one that builds a six-row client list, filters it, and prints envelopes. Today the `wiersze` initialiser in `lista()` has an empty `{}` row tacked onto the end of two lines. The `wybor_data` and `koperty_data` rows carry their `<<` chains on continuation lines indented by eye. The `strony` declaration in `koperty()` puts a long ternary with a chained `.split(...)` on one overlong line and then breaks it in an awkward spot. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter pass rewrites these lines and buries real edits in the noise.

The fix is to take the formatter's output as-is, not to wrap lines by hand to some local taste. A hand-tuned layout would drift again the next time anyone runs the tool, and the goal is for a formatter check over the test tree to come back clean. So I accept its choices even where they look a little odd. One example: the "no filter" row keeps the test name on the `newRow` line and hangs the `QStringList` and `QList<int>` operands under a deep continuation indent. Another: the ternary for `strony` is split with `?` and `:` each leading its own line. The other test files get the same pass, because the style has to hold across the whole test suite. That includes breaking long lambdas and conditions, aligning trailing comments and initialiser columns, and probably sorting includes. Doing only this file would leave the check failing.

The main risk is changing meaning while moving tokens, so I check the pieces where layout and content are close together. First, `wiersze` must still hold exactly six entries in the same order, including the two empty rows, because the loop in `lista()` walks `w < 6` and the expected strings such as "04 ŁOMŻA" and "06 Ąbecki…" depend on those row positions. Second, the string literals with Polish letters, such as "łÓ", "06 ąbecki" and "ul. Źródlana 7", must pass through byte for byte, with no re-encoding. Third, the `QList<int>` expectations {2, 3, 5}, {0, 2, 3} and {0, 3, 5} and the "Read beyond end of file" message must stay attached to the same rows.

The `strony` expression needs a careful look. The ternary must still call `uruchom` with `pdftotext` on `pdf`, split on form feed while skipping empty parts, and fall back to an empty `QStringList` when the PDF does not exist. The reflow must not let `.split` bind to the wrong operand. Here it stays chained to the `uruchom(...)` result, so the meaning is unchanged.

There is no behaviour to add, so there is no new test to write. What pins this down is that the test suite still builds and every data row of `wybor` and `koperty` keeps the same name and passes or fails exactly as before. The other reformatted test files should behave the same way. On top of that, running the formatter in check mode over the tests should then report nothing. That is the real acceptance condition for this work and is worth wiring into whatever check the project already runs, though where that lives still needs a look.

Reviewers should read this as a layout-only change and diff with whitespace ignored. Any token that moves in that view signals a mistake to revert, not a part of the cleanup.